Frame sequence numbers restart at 1 for each frame source, so a page that switches cameras sees the numbers jump back down. It can then treat fresh frames as stale or out of order. Sequence numbers should keep rising across sources, in the order frames are handed out.

Today each FrameSource keeps its own sequence_ member, which is touched only on Next's thread. Next stamps each frame with ++sequence_. When a viewer moves from one camera to another, the new source starts counting from 1 again. Anything downstream that compares sequence numbers to spot new frames probably gets confused after a switch. The cause is simply that the counter is per-instance. I'll move it to a single process-wide std::atomic<std::uint64_t> in the anonymous namespace and stamp frames with ++g_sequence. I'll also drop the sequence_ member and update the comment on Frame::sequence to say the numbers go on rising across sources.

It has to be atomic and not a plain counter. Per-source thread confinement no longer holds, because several sources may call Next concurrently on different threads, and a pre-increment on the atomic gives each frame a unique value. The camera's own counter field stays per-camera, so nothing is lost there. One consequence is that a single source's sequence is no longer contiguous when other sources are active. It is still strictly increasing. A test should run two sources and check that sequence values are unique and increase across the switch.